The eight-units-at-a-time helpers that this case-insensitive finder relies on are private to its source file. These are the vector block type over UTF-16 units, the byte block, the splat of one unit into every lane, the unaligned block load, and the conversion of lane bytes into a word. Other scanning code that wants the same vector lanes would have to copy them. Make these helpers available to other code in the support library so one definition is shared. The finder's behaviour and output must stay exactly the same.

Today the file defines its own vector machinery in an anonymous section above the finder. UnitBlock is eight uint16_t lanes built with GCC/Clang vector_size. ByteBlock holds eight bytes, and blockUnits is 8. everyLane fills every lane with one unit. blockAt memcpy-loads eight units from an arbitrary pointer. laneBytes packs a ByteBlock into a uint64_t whose low byte is lane 0, byte-swapping on big-endian targets. None of this is about case folding; it is generic UTF-16 block scanning, and it is the piece other scanners would want. I am moving it into a shared support header next to Utf16.h and including that header here. widestFinder stays, because it depends on how many cases a character can have.

Once the helpers live in a shared header, everyLane is too vague a name. I am calling it unitInEveryLane so that callers elsewhere can tell it splats a single UTF-16 unit. I am keeping blockAt and the other names, since the finder still calls blockAt in startsAt and the other names already read well outside this file. The finder keeps the same semantics: its constructor fills firstIgnored, firstValue, lastIgnored and lastValue per width slot exactly as before, only through the renamed splat.

The memcpy-based load and the endian handling in laneBytes now sit in the header. That means <cstring> is no longer needed here, and I drop it. I am keeping <bit>, because the file probably still uses bit operations on the start masks; I will check that before dropping anything else. Moving laneBytes also takes its comment about the layout of the returned word out of this file. startsAt returns that layout, so I am adding a short comment there saying it yields one byte per start, 0xFF where a match may begin, lowest first. I also need to confirm that the header's definitions are inline or internal so that multiple includes do not break linking.

Nothing should change in behaviour, so the existing finder tests are the main check. They should still cover matches that start in every lane of a block, needles whose last unit falls in the next block, and texts whose length is not a multiple of eight. Small unit tests for the shared helpers would also help. They should check that every lane gets the unit, that a load from an unaligned offset is correct, and that lane 0 lands in the lowest byte of laneBytes.